The file preview window still treats the selected path as Shift-JIS text, both when checking that it is a file and when lowercasing its extension. Paths now travel through the program as UTF-8, so names that are not plain ASCII may fail to preview. The preview should work for such names too.

Today FilePreviewWnd::SetFile compares path.size() against kMaxPathBytes, hands the raw string to localfile::IsRegularFile, and lowercases the extension with sjis::ToLower. The rest of the program is moving to UTF-8 strings, and the other callers are switching to utf8::ToLower and wrapping paths in localfile::PathOf before testing them. Once path holds UTF-8, a Shift-JIS-aware lowercase can misread the trailing bytes of multibyte characters. Passing the string straight to IsRegularFile also no longer matches what the other call sites hand it, so I wrap it the same way.

The length limit is the subtle part. kMaxPathBytes is presumably meant in Shift-JIS bytes, and UTF-8 is usually longer for Japanese text. So I measure utf8::Utf8ToSjis(path).size() rather than the UTF-8 length, which keeps the limit where it was. I swap the header from SjisString.h to Utf8String.h and keep Utf8Bridge.h for the conversion. A test should check three things. A Japanese file name near the limit still previews. Uppercase extensions like ".JPG" are still recognised. A name whose UTF-8 length is over the limit but whose Shift-JIS length is not still passes.